Operand-class checks are spread across individual handlers. Today several instructions accept an effective address outside their class before faulting, fetching extension words first: the bit-field instructions, read-modify-write destinations, and FPU control stores. Some may also change state first. An opcode whose operand its instruction refuses should stop the machine with a reserved-encoding fault before it consumes any word or changes anything, the same way every time.

Right now the dispatch table sends only the reserved encodings to refuse_reserved, which stops the machine before it consumes a word. Other refusals happen inside handlers. refuse_destination raises the fault from the read-modify-write path. bit_field faults on holds_no_field only after it has fetched its extension word and charged budget. fp_control_move checks the store form after decoding the fields. Each has its own copy of the class rules: names_memory, names_alterable_memory, refuses_destination. So the point of refusal drifts from one instruction to the next. The opcode word alone decides most of these classes, so I'll fold a refuses_operand check into the table build and drop the per-handler checks and their helpers.

Line-F general instructions are the exception: their direction lives in the command word. So fp_general checks refuses_fp_operand itself, ahead of any extension words. Tests should pin down three things for a refused form: the fault kind, an unchanged PC, and an untouched state. Valid forms that sit near the class edges, such as LINK.L, still need to run correctly.